The program only looks for its high-resolution pictures in a "HiResArt" folder beside the executable. That works in the build tree but fails once the program is installed with its binary in a bin folder and its data somewhere else. The installed program should find the pictures in its data folder under "qlsetup/HiResArt", and a folder beside the executable should still win when one exists. The application's icon also needs to be drawn cleanly at every size on a transparent background. The About box should show it at its intended size rather than a fixed small pixmap.

Today HiResFolder joins QCoreApplication::applicationDirPath with "HiResArt" and nothing more, so the location is welded to the running executable and cannot be tested against any other folder. I want the lookup to take the program folder as a parameter, through a HiResFolderOf(programFolder) that HiResFolder delegates to. If "HiResArt" exists as a directory beside the program it is returned unchanged, which keeps the build tree working. Otherwise the path is built from the program folder plus a relative data path, QL_DATA_FROM_PROGRAM, followed by "/HiResArt", and passed through QDir::cleanPath so the ".." parts collapse. The define probably comes from the build system and still needs a look there. Resolving relative to the program keeps a relocated install working, where an absolute prefix would not.

The existing test pins HiResPath next to applicationDirPath in the build tree, and that should keep passing. The new test makes a temporary root with a "bin" folder in it. With no "HiResArt" inside bin, the result has to lie under the root, end in "/qlsetup/HiResArt", and not be inside bin. After I create bin/HiResArt, the result has to be exactly that folder. I do not hard-code the relative data path in the test, so any install layout that stays under the root passes.

For the icon, the test checks that ApplicationIdentity::Icon carries one pixmap per entry in IconSizes. Each image must be exactly its own size, transparent at the corner and opaque at the centre. Once ApplyTo(*qApp) has run, the About box's "Image1" label should hold a pixmap of TFormAbout::IconSize. TFormAbout therefore asks the window icon for that size at devicePixelRatioF instead of 32 by 32. The test needs FakeDesktop to build the form.